The run-start test that raises every level in the program folder's loose npd_curv.dbf does it with its own code that copies the table record by record. A new profile-chart test also needs a loose system table that differs from the archive's, in this case profile.dbf with some records left out, and it cannot reuse that code. I want one shared way for tests to put such an edited loose table in place. It has to replace the table in the program folder's sys_data, including when that file is a link, and report failure cleanly. The NPD test should keep raising the levels by `dB` exactly as it does now.

At present `RaiseLooseNpdLevels` takes the table path. It opens the table for reading and creates a `.raised` copy with the same structure. For each record it sets the fields whose names start with "L" to the old real value plus `dB` and copies the other fields as text. It appends each record, closes both tables and renames the copy over the original. The logic sits inside a void test function full of ASSERTs, so it suits only this one edit. The new profile test needs the same read, copy and replace loop, but its edit drops records instead of changing values.

I am moving the loop into a shared helper that takes the program folder and a table name, and it builds the path as `sys_data/name`. It copies every field of each record as text. It then hands the source record and its copy to an edit callback, which may change the copy or return false to leave the record out. The helper writes to a `.loose` file and renames it over the table, so a link in that place is replaced rather than written through. It returns false if the table cannot be opened, a record cannot be appended, the close fails or the rename fails.

The NPD callback now only overrides the "L" fields and returns true. ASSERTs cannot go inside a callback that returns a bool, so I collect each `set_real` result into a `raised` flag and assert on it afterwards. The test now passes `bin` rather than the table path. It still reads the raised file from `bin/sys_data/npd_curv.dbf` and must behave exactly as before. The profile test then covers the record-dropping path.